When the BFGS minimiser runs out of iterations, it writes straight into the global annealing state. If minus the value at the last point is higher than the search's best log-likelihood, it raises that best value. Because of this, the minimiser cannot be used or tested apart from the annealing search, and every test must reset or preset that global best to check the behaviour. The minimiser should report the log-likelihood it reached when it hit the iteration cap, and the caller should decide what to do with that value. Runs that converge within the cap should say clearly that they were not capped.

Today dfpmin_temp runs up to 50 BFGS iterations through bfgs_iterations. If the cap is reached, it evaluates func at the last point and, when -f exceeds ann.lnL_best, sets ann.lnL_best to -f. It then returns whether f is finite. Its only link to the search state is that one line, yet it ties the minimiser to the global annealing record. The tests reflect this. The convergence test ends by checking that ann.lnL_best is still 0.0. The iteration-cap test sets ann.lnL_best to 1e12 to show that a higher best is left alone. Neither test is about the minimiser itself.

I plan to add an output parameter, capped_lnL, at the end of dfpmin_temp's argument list. On entry it is set to -HUGE_VAL. When the cap is hit, bfgs_iterations stores -f in it without any comparison. A return value would also work, but the bool result already means "all values were finite", so a pointer out-parameter follows the pattern of count and value. Keeping -HUGE_VAL as the "not capped" value works well because any comparison of the form "raise best if higher" needs no special case: a real best is never below minus infinity.

Edge cases. If the run stops early on a non-finite value or gradient, or on a failed line search, the cap is never reached and capped_lnL stays at -HUGE_VAL. If the cap is reached but f at the last point is NaN or infinite, -f is still written, but the function returns false, so the caller should not trust it then. I also need to initialise capped_lnL before the first func call. Otherwise an early non-finite F would leave the caller's variable uninitialised.

Other code has to change with this. qn_estimate is the caller that passes neg_lnl and neg_lnl_grad. It now has to keep the capped value and return it as a double instead of void. The header comments for both functions must describe the new contract. The code that calls qn_estimate probably has to apply the value to ann.lnL_best itself, and I still need to check where that happens so the existing "raise if higher" rule is kept. The source file's includes need tidying as well. In the same spirit, evaluate_proposal is being turned into a function that takes the current lnL and temperature and returns a result instead of writing ann directly. The proposal tests move with it.

The tests should pin down three things. After the quadratic and Rosenbrock runs converge, capped equals -HUGE_VAL. In the slope case, where all 50 iterations run, capped equals 1000 * p[1], which is minus value at the final point. The second slope case, with q and a limit of 200, gives capped equal to 1000 * q[1], with no dependence on any preset global. The non-number test only needs the extra argument.